Pressing Esc in the review window, and likewise in the practice and statistics windows, often does nothing. This happens when the focus sits inside the embedded page, which is most of the time, since the page takes the keys from the start. Esc should close these windows from anywhere inside them, so that a user working only with the keyboard can leave.

Today ReviewWindow overrides keyPressEvent and closes when it receives Escape with no modifier. That only works if the key reaches the window. The page view reports Esc as used, so the key never propagates back up from the page, and the handler never runs while the page has focus. The practice window has the same override and the same problem. The statistics window tries to work around it with escapeLeftBy on wb1, which still depends on the key coming back up.

Rather than patching each override, I'll give the shared keyboard helpers an onEscape that installs a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context. A shortcut fires before ordinary key delivery, wherever the focus is inside the window. A drop-down list open in the page is its own popup, so it still takes Esc first, which is the behaviour we want. ReviewWindow calls it with close() and drops keyPressEvent, its header declaration and the QKeyEvent include. TFrm_Problem routes Esc to imgCloseClick so open ticks are still counted, and StatsWindow uses close().

One difference is that the shortcut matches only a bare Escape, as the old check did. A keyboard-only test should confirm that Esc pressed with focus inside the practice page closes the window.